When a label or any laid-out text contains a character that the interface's typeface has no glyph for, such as an emoji like U+1F600 or a dingbat like U+2764, it is drawn as the typeface's missing-glyph box. Invisible characters, such as a zero-width joiner or a variation selector, can also turn into boxes. The reader then cannot tell which character was meant. Such a character should be shown as its code point, written like "U+1F600", and invisible ones should simply be left out. Text the typeface can draw must stay exactly as it is.

Right now `Contexte::disposer` copies the string straight into `g.texte` and leaves the font to draw whatever it can. Any code point without a glyph falls back to the font's fallback glyph, which is a box that tells the reader nothing. I want to rewrite the text once, at layout time, against the actual `ImFont` that `n_->police(p)` returns. That way wrapping, measuring and drawing all see the same string. So the font lookup has to come before the text is assigned. If no font comes back, the text stays unchanged.

The rewrite walks the UTF-8 with `ImTextCharFromUtf8`, taking at least one byte per step so a malformed sequence cannot stall the loop. It asks `FindGlyphNoFallback` for each code point. Control characters below 0x20 are skipped, because line feeds and tabs are handled by layout and must never become "U+000A". For a missing glyph, ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` decides what to do. Joiners and variation selectors are dropped, and anything else becomes "U+XXXX" with at least four hex digits via fmt. Copying in chunks, and returning the input unchanged when nothing was replaced, keeps the common case cheap. I'm doing this per font rather than with a fixed list of emoji ranges, because what is missing depends on which ranges were baked into the atlas.

The declaration belongs in the detail header next to `fin_de_ligne`. A test should build an atlas with only the default Latin ranges and check four cases: an astral emoji becomes U+1F600, a heart followed by VS16 becomes "U+2764", a ZWJ vanishes while the newline and accented letters survive, and plain French text comes back untouched.